Screen-reader users cannot work with the attempt tabs. Every attempt's text box is announced only as "Text:", so nothing says which attempt you are typing into. The attempt pages, the About page and the tab strip have no spoken names either. Worse, the About banner's animation makes the screen reader read it out one letter at a time, ten times a second, for as long as the About tab is open.

Each attempt's box and page should be identifiable by its tab caption. Attempts added later need the same. The About tab should stay quiet while the banner animates, and the banner should still be drawn exactly as it is today.

Today `CreateTabs` takes the About page's `BannerBox()` into `LabeledEdit1` and wires it with `WireTextBox`, as if it were an attempt box. `tmr_TellerTimer` calls `SetText` on it with a longer prefix of `BannerText`, and that box change is what reaches the render, the same path typing takes. The box is never shown, but its text changes still get reported to screen readers on every tick, which is where the letter-by-letter chatter comes from. Each attempt box also shares the visible "Text:" label, so none of them has a name that sets it apart.

I'm removing the hidden box altogether: `BannerBox()` and `LabeledEdit1` go from `AboutPage`, and the `WireTextBox` call goes from `CreateTabs`. The timer will build the prefix itself, keep it in a new `BannerShown` member, and call `session_.Request` only when the text differs. That matches the old behaviour, where only a real change to the box would have triggered a render. Keeping the box and trying to mute it would be fragile; without a box there is nothing to announce.

For naming, I'll add one helper that takes the tab caption. It names the page "<caption> page" and its box "Text, <caption>". I'll use it for the first attempt and in `ToolButton1Click`, where I'll work out the caption once so the tab text and the accessible name can't drift apart. The About page and the tab bar get their own names.

`pc_TabsChange` needs more than the timer switch. When the About tab is selected, nothing will push the banner to the picture any more, so it should request `BannerShown` right away. That way the picture shows what the banner last showed until the next tick, and the function returns before the active-box branch, which no longer applies there. `BannerShown` needs a declaration in the header and probably starts out empty.

The failure check in the timer still brackets the request, so it keeps working. Tests should pin down:
- the names for the first and for later attempts, the About page and the tab bar;
- that the About page no longer holds a box;
- that switching to About requests the last banner text;
- that a tick with an unchanged prefix makes no request.